The data layer's run state is scattered across many files as file-level statics: the current language, app name, settings, search paths, I/O progress, text catalogues, fatal-error record and game options. This makes it hard to see what state exists, and hard to reset or inspect it as a whole. I want it gathered in one place, with every accessor behaving as it does now.

In this file, the current language lives in a namespace-scope global, g_language, which starts as Language::kChinese. CurrentLanguage and SetLanguage read and write it directly. Other modules do the same with their own statics: the app name defaulting to "UnKnow", the path roots, the progress counters and callbacks, the text catalogues, the fatal record and the options. I am moving all of them into members of one shared tree reached through TheDataTree(). I keep the small accessors where files already have them and alias PathState, Progress and LanguageTexts to the tree's nested types, so the bodies barely change.

The main edge case is the defaults. The tree's language member has to start as kChinese, and the app name as "UnKnow", or behaviour shifts quietly. The tree also needs to be function-local or otherwise safe from static-initialization order, because settings are read early. A test should check that a fresh tree gives kChinese from CurrentLanguage, and that SetLanguage then round-trips.